Padding or truncating a label to a fixed column width misbehaves on text that is not well-formed UTF-8. A lead byte followed by an ordinary ASCII byte can make the result count as wider than the column, and the padding step then tries to append an enormous number of spaces. Any input, malformed or not, should yield a clean fixed-width result without throwing.

Right now `fixedText` walks the string by guessing each sequence's length from its lead byte and copies that many bytes. It then computes padding by recounting characters with `utf8Length`, which counts non-continuation bytes. Those two ideas of "character" disagree on malformed input. For "\xC3A", the walk takes both bytes as one character, but the recount sees two. When that pushes the count past `width`, `width - utf8Length(out)` goes negative. Cast to `std::size_t`, that is a huge append count. A negative `width` has the same effect, because `n == width` never matches, so the whole text is copied and the difference is negative.

I want one definition of a character, used once. A byte that is not a continuation byte starts a new character, and I stop when the character after the `width`-th one would start. Stray continuation bytes just stay with the previous character. The padding uses that same count, clamped at zero with `std::max`, so it can never wrap. That lets `utf8Length` go; I need to check nothing else in the file still calls it. Tests should cover "\xC3A" at width 1, a lone continuation byte, multibyte text that exactly fits and that overflows, an empty string, and negative width.